Kit widgets embedded inside a page do not recolour when the desktop switches between light and dark. Badges, banners, empty states, loading views, fields, action buttons and text links keep the old look until something else happens to repaint or rebuild them; only top-level windows seem to pick up the change. The wanted outcome is that every kit widget, wherever it sits, updates its colours and background as soon as the application palette changes. A half-switched interface looks broken and can leave text unreadable against the new background.

Each kit widget today overrides changeEvent and reacts to a look change there. Banner, EmptyState, Loading, LabeledField and SheetFrame check for QEvent::ApplicationPaletteChange and call applyLook. Badge, FieldBox, ActionButton and TextLinkButton go through Tokens::changesLook, which also accepts PaletteChange, and then repaint or reapply. This works only if the widget actually receives one of those events when the application palette is replaced.

That assumption is the bug. Qt delivers ApplicationPaletteChange to windows, not to every child, so a widget inside a page never hears about the switch. The ones that listen for PaletteChange as well fare no better, because they set their own palettes, and a widget that has set its own palette may not get the inherited update. I want one notifier that sees the application-level event and fans it out, instead of relying on per-widget event delivery.

I'll add a small QObject in tokens.cpp, created lazily and parented to QCoreApplication, that installs itself as an event filter on the application. It emits a signal when the application object itself receives ApplicationPaletteChange, and returns false so nothing is swallowed. Widgets register through a followLook(widget, apply) function, which connects the signal with the widget as context, so the connection drops when the widget is destroyed and nothing calls into freed memory. I prefer this to making every widget install its own filter, or to walking the widget tree from the window, because a single connection per widget is cheap and keeps the code local to the constructor. Each constructor registers before its first applyLook. Because the watcher is a Q_OBJECT inside a .cpp file, tokens.cpp needs to include its moc output. changesLook goes away along with all the changeEvent overrides and their header declarations. QEvent leaves the tokens header, so any file that got it only through that header still needs a look.

While I'm in here, Loading and SheetFrame both copy the palette, set Window to pageBackground, and turn on autoFillBackground separately in the constructor. I'll fold this into setBackgroundColor, which sets the colour and enables filling, so reapplying on a change is one call and the fill cannot be forgotten. One edge case: the watcher lives in a function-local static that points at an object owned by the first QCoreApplication. A test harness that tears down and recreates the application would be left with a dangling pointer. I'll note that, but normal use has a single application. followLook also needs an application to exist before the first kit widget is built, which is already true for any widget.

A test should place each kind of kit widget inside an ordinary parent widget, not as a window, and set a light application palette, then a dark one. It should check that the reapplied colours follow. For example, the Loading view's Window palette role and its text colour should match pageBackground and secondaryText in the dark look. It should also check that destroying a widget and then changing the palette does not crash.